ApplianceApplyPreset and SimulatorAdd report failure through their return value, but callers throw that value away. A bad preset name or a clashing MAC goes unnoticed and leaves a half-built simulator. Failures should be caught where they happen, in tests and in the shipped tool.

The test helper Build() creates three appliances from the presets "corvane", "harborline" and "vel7k", gives each an automatic MAC, and hands it to SimulatorAdd. Neither call's result is checked. If a preset name were mistyped, the appliance would keep default identity. If SimulatorAdd refused the MAC, the appliance would be freed and dropped. Either way the tests would then fail later, far from the cause. Both functions are about to be marked [[nodiscard]] and to return RC_OK or RC_BAD_ARGUMENT, so ignoring the result would also raise warnings.

Build() returns a Simulator* rather than running inside a test body, so an EXPECT there would record a failure and then carry on with a broken simulator. Aborting right away is blunter but leaves no doubt that fixture setup went wrong. The other helpers, OneAppliance and the fault test, check the same calls with EXPECT_EQ against RC_OK. The main program casts the results to void where it has already confirmed the preset and that the MAC is free. No new test is needed; the existing tests that use Build() should still pass.